When the database server is unreachable, some cashier windows freeze the whole program while they open or read. Some block the window thread on a network wait that serves nothing, so every other window stops responding. Others wait on the network before they appear at all, so the cashier stares at nothing until the timeout passes. The dead-database test checks only the error text each window shows. It should also fail any window that waits on the network before it is on screen, or that waits without keeping its windows served. New windows should be held to the same rule.

The dead-database test walks every registered window under a short DbTimeLimit. It opens each one, either by its menu path or directly, and checks what happens afterwards. A window that reads must show the "无法查询…，请稍后重试" style message. It must not show a list, count, total, or a toast containing "成功". A window missing from the table fails the test. Nothing checks how the window behaves while the read is stuck. A window can block the window thread on a dead link for the full timeout, or open only after the wait ends, and still pass as long as the final text is correct.

To catch that, I need to see every wait the window thread makes on the network. I'm adding a hook in the db layer, db_set_window_wait_watch. It takes a callback that receives a flag telling whether the wait serves the event loop. I'm using a hook rather than timing the opens. A 300ms limit makes timing flaky, and a timer can't tell a served wait from a blocking one. The hook has to be called from the place where the window thread waits on a read, so that code needs a look. The windows that currently block or read before show() need fixing in their own files. They can either move the read into the serving wait or move it onto its own thread.

In the test, I track the window being opened in a string called opening. Waits that happen while opening is empty are ignored, so reads outside tsv.windows.open don't count. On each wait, an unserved wait is recorded. Then I scan QApplication::topLevelWidgets for a visible widget whose objectName matches the window name. That means each window's objectName must equal its registry name, which I should check for dialogs created inside other windows. If no such widget is found, the wait goes into the unseen list. Both lists are cleared before each open and must be empty afterwards. Each failure message names the window and gives the count.

After the loop I reset the watch to nullptr so the lambda, which captures locals, cannot fire after the test ends. The header comment needs to describe the new promise: the window is on screen before any network wait, and the window thread only waits while it serves.